The post-connection checks in the authorization test are a long run of separate assertions, one widget property per line, plus two separate URL checks. On failure they scatter across many lines and hide which combination of UI state was wrong. The wanted outcome is the same checks grouped so one failure message shows the whole post-login state at once, keeping the test shorter and easier to read.

After the OAuth callback is confirmed, the test checks doneSheet, then the button title, then checks oauthAuthButton, connectItem, downloadButton, logoutButton and downloadInfoItem with a separate EXPECT_TRUE or EXPECT_FALSE each. It then compares currentWebAddress and the first account row's accountUrl to the same anna photos URL in two more expectations. This is correct, but it is noisy. A regression in the connected state usually flips several of these together, and isolated "false is true" messages don't show which ones. I fold the six visibility and enabled flags into one std::tuple comparison against (false, false, false, true, true, true). I order the tuple as disabled or hidden first, enabled after, and put a short comment above it so the expected pattern reads plainly. The two URLs become one comparison of space-joined strings, so a mismatch prints both values together.

The title check stays separate because it is a string that deserves its own message. The token and alerts checks stay unchanged. Each joined expectation must still cover every property it replaces, no more and no less. The editing tests get a similar tidy-up, joining the alert title and message into one string, so the style stays consistent across suites. No product behaviour changes; only how failures are reported.